The history web routes report errors through a bool return together with two out-parameters, a WebResponse& and a std::string& reason. A route can return true without ever setting a response. "No response yet" looks the same as a real answer. Helpers also have to be told whether they already answered, for example through the readings-emptiness check. The store and the site are moving to Expected results, so these handlers should follow. Each route should return either the response it makes or the store's error. A refused request should still get its 400 or 404 page.

Each route handler today (overview, readingsPage, readingsFile, dataSets, dataSet) takes the store, the request and the SiteContext, and writes a WebResponse through a reference. It returns false with a reason string when the history could not be read. A bad parameter goes through badRequest, which fills the response, and the route then returns true. readReadings is worse. It may fill the response with the 400 or the 404 for no readings, or leave it untouched. Then each caller checks readings.empty() again to learn whether it still has to answer. readingsFile checks that and returns early. readingsPage only writes its page when readings are not empty. That double check is easy to get wrong.

The store now hands back Expected values: readings, dataSets giving a DataSetPage with list and total, dataSet giving an optional StoredDataSet, and revision. The overview cache's rows gives Expected rows, and answerFrom now expects a route to return Expected<WebResponse>. So the handlers have to change shape anyway. I make each one return Expected<WebResponse>. An unexpected result carries the store's error upward. A value is the answer, whether 200, 400 or 404. badRequest simply returns the 400 page. The separate noReadings helper has no other user here, so it can go, with its 404 page written inline.

The readings routes share the empty-view and empty-readings handling. Instead of a helper that fills buffers, I write withReadings, templated on a callable. It returns the 400 for a missing view and the store's error when reading fails. It returns the 404 when there are no readings, and otherwise whatever the callable makes from the view and the readings. The renderers then never see an empty list, and the second emptiness check goes away. The alternative is to keep readReadings and have it return Expected of an optional vector. That still leaves callers telling "answered already" apart from "go on", which is the muddle I want gone. In readingsFile the lambda uses if constexpr on the form. The CSV branch builds a named WebResponse so it can add the Content-Disposition header before returning it. Return statements in a discarded if constexpr branch take no part in the lambda's return type deduction, so each branch need only yield something that converts to WebResponse, which Answer and JsonResponse already do as assignments into one.

readOverview folded the view check and the rows read into one bool. Its `!view ||` short-circuit skipped the store read when the view was bad. I keep that order by checking overviewView first and returning the 400 before asking for rows. For dataSet, an empty optional means the 404 page. Otherwise I bind the found StoredDataSet and answer JSON or HTML. Errors are moved out with std::move(x).error() to avoid copying the error text.

Elsewhere, answerFrom and WebSite::prepare and withStore change to Expected. answerFrom now keeps only a 200 response in the page cache when the route succeeded. The retry after a dropped connection in withStore probably needs to read the error from the Expected rather than from a reason string. That still needs a look. The kRoutes map's HistoryRoute type must match the new signature.

Tests should pin down that a bad offset or id gives 400 and that an unknown data set gives 404. A key with no readings should give 404 for the page and for every file form. The CSV answer should keep its Shift_JIS content type and its attachment header. A store failure should surface as an error and not be cached.